EndpointCore has grown into one large class that directly owns several unrelated concerns. These include per-socket send backlogs and waiting flags, the discovery of public addresses with its discovered list guarded by the core mutex, and the testing switch that blocks direct paths. Because all of this state lives side by side, the class is hard to follow and hard to test piece by piece, and it is easy to touch one concern's state from another. The aim is to give each concern its own clear boundary and owner while keeping the endpoint's external behaviour the same.

Right now EndpointCore::start() sizes socket_backlog and socket_waiting to match sockets, with every waiting flag set to false. The relay "room" callback defers onto the strand and calls core->flush_waiting(). Discovery is driven by start_discovery() and stop_discovery() methods on the core. QuicEndpoint::public_addresses() takes core_->mu itself and returns core_->discovered. block_direct_for_testing writes to core_->direct_blocked_for_testing. So the endpoint's public surface reaches straight into the core's fields and its locking. That is the coupling I want to remove.

My plan is to split these into member objects on the core. A send queue will own the backlog and waiting state, and it gets opened with weak_from_this() in place of the two resize calls. I pass a weak pointer so that the queue does not keep the core alive. A discovery component will own start, stop and the discovered list, and it hands out discovered() with its own locking. A direct-path component will hold blocked_for_testing. I could instead keep the methods on the core and only move the data, but then the core would still serialise everyone through mu and know each concern's internals. Real members make the ownership explicit.

One thing I need to watch is ordering. start() has to open send_queue before receive_loop runs, because receiving may trigger sends. discovery.start takes shared_from_this() inside start(), and probably a copied shared_ptr in the reconnect path, so the core has to be shared-owned by then, which it already appears to be. Stop and the reconnect-path start both still run on the strand through post. Other places that touched flush_waiting, the backlog, discovered or direct_blocked_for_testing, probably the send path and the probe code, need updating too. For tests, I want to pin down three things. Public_addresses should return what discovery found. A relay room signal should drain queued packets. And blocking direct paths for testing should still push traffic through the relays.